The benchmark binary prints end-of-run summaries for database, relay and outbox results, but none for the window-thread stall benchmarks covering the login dialog and reconnection. Their p99 and worst stalls should be printed against the targets (p99 under 50 ms, max under 200 ms), so regressions in UI responsiveness stand out without reading raw counters.

At present main runs the benchmarks through a RateReporter and then calls PrintDatabaseSummary, PrintRelaySummary and PrintOutboxSummary. Each of these reads collected counters and prints a short block. The BM_WindowStall benchmarks, with the variants dialog_login and reconnection, probably already record p99_ms and max_ms counters. Nothing surfaces those counters in a summary, so the question that matters, whether the window thread stays responsive while the server makes it wait, gets no direct answer.

I'll add a summary function shaped like the others and call it last in main. It looks up "BM_WindowStall/<which>:p99_ms" and ":max_ms" in reporter.counters() and takes the last value of each. If either counter is missing, that variant is skipped. The header prints only once, and only when at least one variant has both values. That way a filtered run that leaves these benchmarks out prints nothing extra. The header names the 5 ms timer and the targets, but it only reports the numbers and enforces nothing. I still need to confirm that the benchmark file emits exactly these counter names. A test should check those names and check that partial or absent counters produce no output.